The project's libraries are moving out of the global namespace: the host link types go into `hostlink`, and the shared `Decimal` and `daytime` helpers are now reached under `corelib`. This host-link posting test still refers to them unqualified from the global scope, so it no longer builds. It needs to compile against the namespaced code and keep testing the same behaviour.

The posting test fixture, `PostTest`, drives the host link's `ZORBRCHK` object. It sets `link_.POSTDATE` with `daytime::dayNumber(2026, 4, 30)` and queues entries through `addCheck` using `Decimal::fromCents(-1)`. Both calls are written as if these helpers were global. The hostlink header now wraps `INFO`, `CHKQ`, `ZORBRCHK` and the rest in `namespace hostlink` and takes a `corelib::Decimal`. The other test suites are doing the same: the storage tests now live in `storage` and the activity tests in `activity`.

I'll wrap the whole file in `namespace hostlink`, outside the existing anonymous namespace. That matches the other suites and lets the hostlink names the test uses, probably including `HostSuiteTest` and the link types, resolve without `hostlink::` on each one. The corelib calls get explicit `corelib::` qualification rather than a using-directive, which is also how the other files handle it. I'll re-wrap the long `addCheck` line to fit the width.

No test logic changes, so the existing parameterized cases remain the check. The one thing I still need to confirm is that `HostSuiteTest` in `host_suite_fixture.h` is declared in, or visible from, `hostlink`.